The render tool cannot take a numbered image sequence such as "shot_%04d.exr" as input and render its frames in step. There is no way to say which frame number sits at time zero. A run cannot be told to skip unreadable frames and go on. The output bit depth cannot be chosen apart from PNG's. Users need `--start`, `--keep-going` and `--bits 8|16|32`, with clear usage errors. They also need a `--help` that names every option, states the exit status and fits an 80-column terminal, because today's help is hard to trust and read.

Today the option parser is hand-rolled. Each value goes through helpers like `integerArg`, which prints "X takes a whole number from lo to hi, not \"v\"". `Options` holds only the rendered times and frame numbers, with no record of how the frames were chosen. `input` is documented as a file or empty for the test card. Output depth is set only through `pngBits`. A sequence has no notion of a start frame, so frame numbers and host times cannot be tied to files on disk, and one bad frame ends the run.

I am moving parsing onto CLI11, so that `--help` comes from the same declarations that parse. Values are first collected as raw strings in a `Given` struct and then checked by our own helpers, so messages still name the option the way the user wrote it. I want to keep the old wording such as "--start takes a whole number from -1000000000 to 1000000000, not \"x\"" rather than take CLI11's generic errors. Options take the last value by default. `--set` and `--preset` keep every value in order. Giving `--effect` twice is a usage error ("--effect is given twice"), even when the second is in `--effect=` form. A missing value has to say "-s needs a value; brelo-render --help shows the options". `--bits` accepts only 8, 16 or 32. Giving both `--bits` and `--png-bits` is refused with "choose one of --bits and --png-bits".

`Options` gains `frameChoice` (Default, Time, Frame, Range), `time`, `firstFrame`/`lastFrame`, `startGiven`/`start`, `keepGoing` and `bits`. Frame N sits at (N − start)/fps. So at the default 30 fps, `--start 1001 --frames 1001-1003` gives times 0, 1000 and 2000 and frame numbers 1001–1003. `--start -5 -t 1` gives time 30000 and frame 25. A bare `--start 100` gives time 0 and frame 100. For a sequence input the actual frames will come from the files, through a separate plan. I record the choice rather than only the expanded lists, so that plan can work from it. The output-name class becomes a general `FramePattern`, because input sequences need to read frame numbers back from file names. That part gets its own tests.

The help is wrapped by hand at column 31 to width 80, because CLI11 indents continuation lines to the description column. Every option has to appear, and the text must contain "Exit status: 0 done, 2 bad options". The header include for image limits moves to the image library, and other call sites probably need the same change.

The tests should pin down the parsed fields and the start-to-time arithmetic for the range, time and default cases. They should check each new error message word for word, including the duplicate `--effect` and missing-value cases for `-s` and for `--set` after `--frames=1-2`. A help test should look for every option name and the exit-status line, and check that no line of `usageText()` goes past 80 columns.